The battle screen ignores the launch record's "classic controls" setting. The player can choose in the main menu whether to play the game strictly by its rules or with conveniences. That choice should carry into the battle, and the in-game settings panel should show its current state.

In Form3::Form_Load I copy each launch setting into the battle's globals, such as SoundAbsorption, CentredWindows and UfosEnabled. Then I set the matching controls in the settings panel, for example Kofpogl and Check1. The launch record can now hold ClassicControls, and Form3 now has a Klassika checkbox and a ClassicControls bool. Nothing in Form_Load reads the setting yet, so the battle always starts with the default of false, and the checkbox starts unticked whatever the menu chose. I read it next to UfosEnabled and tick Klassika next to Check1.

I store the value as a bool on Form3 rather than in b, because it is a per-battle flag that the in-game panel can toggle. I test it with == 1 so that only an explicit 1 turns it on. The record is clamped to 0..1 on read, and the simulator writes 1. A test should check that a launch record with 1 gives ClassicControls true and a ticked Klassika, and that 0 gives false. Klassika_Click, which is declared, still needs a body.